The HTTP server keeps per-connection deadline state, and every event (connection opened, request head received, answer sent, connection closed) finds that state by the libmicrohttpd connection handle. That ties the deadline tracker's lookups to a handle the library owns and may reuse. It also makes each event pay for a search. The library already offers a per-connection slot for exactly this purpose. Deadline tracking should instead follow each connection directly from the moment it opens until it closes. The timeout behaviour must stay the same, and the lookup by handle should go away.

Right now `connectionChanged` ignores its `void**` socket-context argument. On open it calls `deadlines_.opened(connection, fd, now)`, and on `MHD_CONNECTION_NOTIFY_CLOSED` it calls `deadlines_.closed(connection)`. `handle` and `requestEnded` likewise pass the raw `MHD_Connection*` to `headReceived` and `answered`. So `ConnectionDeadlines` probably keeps a map keyed by that pointer. That costs a lookup per event, and it relies on the pointer staying unique for as long as the entry lives.

My plan is to have `opened` take only the fd and the time and return a pointer to its own `ConnectionDeadlines::Connection` record. I store that in `*socketContext`, the slot libmicrohttpd keeps for each connection and hands back on close. `closed` then receives the record pointer, cast from `*socketContext`. The request callbacks don't get the socket context as an argument. For them, a small `deadlineOf` helper reads it back through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. I considered keeping the map and only changing its key, but the library already stores a per-connection pointer, so using that removes the lookup entirely.

On edge cases: `deadlineOf` dereferences both the info result and the context without checking. That relies on the open notification always coming before `handle` or `requestEnded` for a connection, which I believe holds. `requestEnded` returns early when there is no request or its head never arrived, so `answered` is reached only after `headReceived`. The fd can still be -1 when info is missing, same as before. `ConnectionDeadlines` has to change to match: `opened` returns a stable pointer, so its records must not move, and `closed` frees the record and probably tolerates null. Tests should open a connection, check that head and answer deadlines are applied to the right record, close it, and confirm the record is released with no stale lookups. They should also check that concurrent connections stay independent.